Typing a letter while the clue list has focus does not put it into a word. The list instead jumps to a line starting with that letter. The letter should go into the selected line's word, at its first empty square. If the solve window is closed and the grid has a cursor, the letter should go to the grid instead.

TWindowRefresh already routes keys that arrive without a grid cursor to ZpxSolveForm through solverKeyWithoutGridCursor. Nothing handles a key typed in the clue list, so the list's own keyboard search takes it. I am adding an override on the refresh interface that receives the list's current word and the key. When the solve window is hidden and ZpxGridForm has a cursorSquare, the key goes to the grid through a small TypeSolverKey forwarder, since FormKeyPress there probably isn't public. Otherwise, if the line was reached with Up or Down and differs from SelectedWord, or the solve window is closed, I call afterClueChosen with entryPosition, exactly as a click would. That reuses the existing open path instead of duplicating it. Word 0 skips that step.

The list widget still has to stop its type-ahead and call this hook; that needs a look. A test should move the list with Up and type letters. It should check that the first empty square fills, that SelectedWord follows the line, and that currentRow stays put. It should also check that with the solve window closed the grid cursor gets the letter.